The dictation server only knows the words in its stock pronouncing dictionary and general language model. Names, jargon and other words a user says often are either misheard or never come out the way the user writes them. Users want to keep a list of their own words, each with how it is said and how it should be written. The server should hear each listed word as one word, give it weight enough to be recognised, and put the user's written form into the reply. This should hold whether or not the plain words were asked for.

Today main builds the Recognizer from the model directory and the learnt language alone. It wraps that in FormattedSpeech, or hands the bare recognizer to the HTTP service when options.raw_words is set. Nothing carries user words into the decoder. Even if the decoder learned them, the raw path would hand back the decoder's token and not the user's spelling. I plan to load the user's words before building the recognizer, from the --words file in options.words_file and the profile's words file. The loader takes the model directory, probably so it can check sounds against the acoustic model, and reports through server::say. A failed load exits with code 2, kept apart from the model-load failure that returns 1. The loaded WordSound list goes to the Recognizer's new trailing `listed` parameter. That parameter forces me to spell out the default decoder count, tail frames and thread starter.

For the text, I pair each listed token's written form with its said form and wrap the recognizer in a ListedSpeech layer. Both FormattedSpeech and a new PlainSpeech sit on top of it, so the raw-words path also gets the user's spelling. A token with no written form becomes an empty string through value_or(""). I need to check how ListedSpeech treats that case. Tests should pin down the exit code when words fail to load, that the written form appears in both raw and formatted replies, and that an empty list leaves replies as before.